When a process saving a registry hive file is killed between writing its temporary file and renaming it into place, the temporary file stays beside the hive forever. Each such crash adds another leftover. A later save should clean up these leftovers. It must not touch the temporary file of a writer that is still running.

Today save_hive_file serializes the hive and builds the temporary name as the path plus ".tmp-", the pid and a random number. It opens that file with O_EXCL, writes and flushes it, then renames it over the target. The rename keeps the hive whole. But a SIGKILL after the open and before the rename leaves the temporary file in the folder, and no code ever looks at it again. Because the random part changes on every save, the leftovers pile up.

I plan to move the naming into a shared temp-files helper. temp_file_for(target, n) builds the name, and remove_stale_temp_files(target) runs before each save and deletes the leftovers of writers that no longer exist. Keeping the pid in the name is what lets the cleanup tell a dead writer from a live one. That is why I am not simply deleting every match. A concurrent saver, or this same process, must keep its file. The helper's own rules need a look too. The header comments should then promise the cleanup.

For the test, I will factor the fork-and-kill writer out of the existing crash test. Then I kill writers until a ".json.tmp-" file is left. I plant a temporary file for this live process. After one more save, the dead writer's file should be gone and the live one kept.